The competition field loop ticks at the configured joystick frequency, but its period is rounded down to whole milliseconds before it reaches the loop. At the default of 30 a second, ticks come every 33 ms instead of 33.333 ms, so the loop runs slightly fast and drifts. The deadlines should match the configured frequency exactly.

Today CCompetition builds the FieldLoop, and later resets it in StartTickTimer, from timerPeriodMs() scaled by 1,000,000. timerPeriodMs() is 1000 divided by the frequency (or 30 when the stored value is unusable), using integer division, so the fraction is lost before the nanosecond scaling. The loop works on absolute CLOCK_MONOTONIC deadlines, so each tick is about 333 µs early at 30 Hz, and that error builds up tick after tick. Scaling milliseconds up again cannot recover the lost fraction. I will add a Preferences method that divides 1e9 by the same frequency. It must use the same usable-or-30 fallback so both periods always agree. timerPeriodMs() stays as it is, because m_tickPeriodMs still reads it and other code probably depends on a millisecond value.

Both places that hand a period to the loop need to use the new value. The existing preferences test table should gain a nanosecond column. It should cover 30 giving 33,333,333, 1 giving a full second, and 1000 giving 1,000,000. It should also cover 100 giving 10,000,000, and the unusable values 0, -5 and 1001 falling back to 33,333,333.